The supplier list window, which clerks can now reach from the order window's File menu, is not covered by the accessibility test that checks every control carries exactly one accessible name. It should be, so screen-reader users get the same guarantee there as in every other window.

The accessibility test is data-driven. A Window enum lists the forms it knows: language, new order, add line, suppliers, statuses and order list. The open helper maps each value to that form's singleton instance, and everyControlIsNamedOnce_data adds one row per form. The supplier list window has no entry anywhere in that chain, so whatever controls it has are never checked. Since the order window's File menu now opens it through frmLeverantorLista::open(), a gap there would reach users.

I'll follow the existing pattern rather than write a separate test. That means a SupplierList enumerator, a case in open that returns frmLeverantorLista::instance(), the include for pickers/supplier_list_window.h, and a new data row. I still need to confirm that frmLeverantorLista offers a static instance() like the other forms, because the test has to get a handle to the window rather than call open(). The row should prove that every control in that window, probably a list and its buttons, has a name and that no name is used twice.